The food list dialog walks the food tree by hand in two places, once to set dealer images and once to hide invisible foods, each with its own recursive lambda. The tree model should let callers visit every food node in tree order, with its food, so that each caller no longer needs its own traversal.

Today UpdateDealerImages and UpdateNodeVisibility each build a std::function lambda. It iterates rowCount/index under a parent, acts on children whose KindOf is Food, and recurses into everything else. The two copies differ only in what they do per food node, and each relies on the model's node kinds. The model already has collectNodes, which gathers indexes starting from a root. So I will add a const visitor on TFoodTreeModel that collects from the invalid root, filters to Food nodes, and passes FoodOf(node), which may be null when the food has left the table. The callbacks must keep handling that null.

The visibility caller now needs the row and parent, and node.row() and node.parent() supply them. The old walk never descended below a food node, while collectNodes probably collects every node. That is harmless if food nodes have no children, but it needs a look. A test should check the visit order against the tree order, that only food nodes are visited, and that the food is null for a node whose food is gone.